The PALETE (palettes) catalogue family is registered but has no prepare or refresh transfer. Running REFRESH PALETE only reports that the transfer is not available. Palettes should prepare and refresh like the other catalogues, with their own desktop pages, and should keep those pages' settings between runs.

Today registerCatalogues adds PALETE as a bare family("PALETE", true, "", "edPotOBR") with no state, prepare or refresh. Every run of it ends in the "not built" message. The families that work, such as AnaState for the analyses, each keep a FamilyState subclass holding a preparation page and a refresh page. Their lambdas capture a raw pointer into that shared state. I follow the same pattern and do not invent a new mechanism. I add a PalState with PalPreparationPage priprava and PalRefreshPage osvezitev from catalogues/Palete.h. I wire pal.prepare to preparePalettesCommand and pal.refresh to uvoziPalete. The desktop registers a "PALETE" page factory that casts d.state to PalState and returns nullptr if the cast fails.

Other tests depend on PALETE being unbuilt, so they must change. The interpreter test clears the refresh of a copy of the family so it can keep checking the missing-transfer report. The ProgramTest exit status for REFRESH PALETE stays 2, but stderr should now name the missing file xp116pal. The main-window tests point PALETE's page at an id with no factory, so they keep exercising the generic page.